A file with deeply nested blocks can drive the indentation level into the thousands. Every line then gets thousands of leading blanks, which wastes a lot of memory on big files, even though the result is refused anyway because Visual Basic cannot load such lines. The indentation should stay bounded so that styling such a file stays cheap.

In IndentLine the width comes from state.Current. It is clamped below at zero and nothing caps it above, so the blanks are then placed in front of the statement at whatever depth the nesting reached. A pathological or malformed file can reach thousands of levels. If thousands of lines each carry thousands of blanks, memory grows roughly with lines times depth before the after-styling check runs. The styled result is then refused after styling as a line Visual Basic could not load, presumably by the new Refusal path in StyleFile. Building it at full width only costs memory.

I'll clamp the width to 1024 in IndentLine, after IndentFollowingStatements and before the already-in-place check. That keeps each clamped line above the 1,023-character limit, so the after-styling refusal still fires, but memory stays bounded. Capping state.Current instead would change how later levels are counted. Clamping only the width keeps the nesting bookkeeping untouched. A test should style a file nested deeper than the cap, check that it is refused, and check that no line exceeds the cap plus the statement's length.